The test sources no longer follow a single layout. The command cases table in the pipe server tests puts whole aggregates on one long line, one of them with an inline lambda. The dialog test has a Russian error-message expectation that runs well past the line width the rest of the code keeps to. Related test and header files have the same drift. The wanted outcome is that these sources match the project's formatter style, so diffs stay small and reviews read cleanly. No behaviour may change.

In the test CommandRunsWithItsDataAndIsAnswered, the table of Case entries mixes styles. Short entries like "only the code" fit on one line. "code and data" puts the request bytes, the success flag, the answer and the expected panel messages all on one line past the width limit. "the longest data" builds its request with an immediately invoked lambda squeezed onto one line and then wraps the rest by hand. The request member's trailing comment is also padded to line up with comments that the formatter will not keep aligned. In ShowDialogActivatesAConnectedPanelOrStartsOne, the EXPECT_EQ on box.text is one overlong line.

I want to run the formatter's layout over this file rather than hand-tune it. Any entry that fits stays on one line. An entry that does not fit gets one field per line. The lambda body is broken into its three statements. The EXPECT_EQ argument string moves to its own line, aligned under the first argument. The string itself must not be split or changed in any way, because the test compares it against the message box text byte for byte. Same for the byte values, flags and expected messages in each Case. Only whitespace and line breaks may move.

The other files get the same treatment: the log terminal tests, the shared record header with its enums and ShortString::operator=, and the malformed-message lists. So this is a repository-wide reformat, not a fix to this one file. No new test is needed. The existing suites should build and pass unchanged. I should check that the enums keep their explicit first values so their underlying numbering is untouched.